The playlist switcher menu pushes the child window's padding by hand and has to remember a matching pop. The same hand-balanced pattern appears elsewhere in the widgets. A missed or misordered pop corrupts the ImGui style stack. Style overrides should be scoped, so they are released reliably.

Right now playlist_switcher_menu calls ImGui::PushStyleVar for WindowPadding just before BeginChild("switcher-rows") and ImGui::PopStyleVar right after it. The padding applies only as the child begins, and the rows drawn inside use the normal style. It is correct today, but it depends on keeping the push and pop paired by hand. The widget code is moving to a scoped holder from widgets/style_scope.hpp, and this function should follow the same pattern. I will set the padding through a StyleVars object and call vars.pop() right after BeginChild. I keep the explicit pop instead of letting the destructor run at the end of scope, because the padding must not leak into playlist_rows or anything nested in the child.

This relies on pop() being safe to follow with the destructor, with no second pop. I still need to check that against StyleVars. A test should confirm that the child keeps its vertical padding of spacing * 0.5f. It should also confirm that the rows inside it lay out exactly as before and that the style stack is balanced at the end of the frame.